The comment above kTakeOver, which lists what the terminal takeover string turns on, has a line that breaks oddly after "press/release/drag/". The break leaves a very short line followed by a long one. It should be re-wrapped into evenly filled lines, with the meaning left exactly as it is.

The comment describing kTakeOver runs through each mode the escape sequence enables: the alternate screen, no autowrap, the hidden cursor, bracketed paste, the application keypad, SGR mouse reporting, modifyOtherKeys and the kitty keyboard protocol. One line stops early at "mouse press/release/drag/". The next line picks up with "motion in SGR form". Probably an earlier edit was never reflowed. The ragged break makes the slash-joined list of mouse events harder to read as a single item.

I only re-wrap the last three comment lines, so "press/release/drag/motion" stays whole on one line and the rest fills to the same width as the lines above it. The words and their order stay exactly the same. The kTakeOver string itself is untouched, so the bytes sent to the terminal cannot change. Since this is only a comment, there is nothing for a test to pin down. A build that still compiles is enough.